Every insert and update currently runs inside a write unit that the connection always brackets with a savepoint. That costs about as much as the write itself, even when the writer could undo a failed write on its own. Writes to fresh rows, and single-table updates, should be able to skip that cost. A failure partway through must still leave nothing behind, so each write stays all-or-nothing.

Today `DbType::insertObject` runs `insertOne` for this class's table and then for each of `allParents`. `updateObject` does the same with `updateOne`, skipping OidObject's table. `PersIdentification::insert` and `update` wrap both in a `WriteUnitGate::Unit`, which calls `beginWriteUnit` and so relies on the connection's bracket to undo a half-done write. For an insert the rows are fresh, so deleting them undoes it exactly. I have `insertObject` count the tables done in an out parameter. A new `deleteInserted` then deletes those first `written` tables in insertion order, by oid or by key, so a table's cascade finds no descendant row left. The unit is told the writer can undo, and if `undoneByWriter()` the catch runs the delete through `unit.undo`.

An update cannot be reversed in general. But if at most one table statement actually runs, that statement undoes itself when it fails, and the serial-id claim can be reversed by claiming `before` back. So I count, with `tablesToUpdate(obj, 2)`, which stops at the limit. I share the table walk between that and `updateObject` through `forEachUpdatedTable`, so the two cannot drift apart. Each strategy needs a `writesOnUpdate` that matches its `updateOne` skip logic. Tests should cover a failure on a parent insert leaving no rows, and a failed single-table update restoring the serial id.